Exporting a list of quantities to an Arrow record batch is slower than it should be. For every row it asks the model for its mean and standard deviation as new Python floats, only to convert them straight back to doubles. Numeric models already hold those doubles in C++. The export should read them directly, without calling into the interpreter per row, and give the same values.

Today read_moments checks for a TensorModel first and converts its value and uncertainty through py::as_f64. Any other kind goes through visit_numeric to build Moments from mean() and std_dev(). The Arrow export does not use read_moments, though. It calls model.mean() and model.std_dev(), gets Python objects, and converts them back. I want the export to take the numeric path without any Python involvement. read_moments returns a Result and may run interpreter code for tensors, so the caller cannot tell whether code ran, and code that runs could change the list the export is walking. So I'm adding a noexcept numeric_moments that returns std::optional<Moments>, with nullopt for TensorModel.

I'll rewrite read_moments on top of it so the numeric logic lives in one place. If numeric_moments gives a value, return it. Otherwise std::get<TensorModel> is safe to call, and I keep the same two conversions in the same order, with the first error stopping the read. The header gains the declaration and the <optional> include. Tests should check that exported means and standard deviations match mean() and std_dev() exactly for each numeric kind, and that tensor models still convert correctly and report conversion errors.